When ~/.profile is a symlink into a dotfiles folder and the target file does not exist yet, the setup's PATH edit fails with ENOENT. It should instead create the target file, as the shell's ">>" would, and leave the link in place. Users who manage dotfiles by linking them in hit this on a fresh setup.

Right now append_line_once opens the path with open_regular, and on ENOENT it calls lstat. If lstat succeeds, the path exists as a link that points nowhere, and it returns ENOENT outright. Only a truly missing path gets write_file. I want the dangling-link case to open again with O_CREAT added, so the kernel follows the link and creates the target. After that the normal read/append path runs unchanged. Handing the link to write_file is the wrong move, because it would probably replace the link rather than write through it. For O_CREAT to work, open_regular must pass a mode, so I give it 0666, which the umask reduces, and I document that in its header comment. The one-line lexical_path cleanup is incidental.

The target's folder still has to exist. If it does not, the second open fails and that error is returned. The test builds home/.profile as a symlink to dotfiles/profile inside an existing dotfiles folder, then runs edit_user_path. It checks that .profile is still a symlink and that the target now ends with the "# added by vextral-setup" marker line.